A register data file that holds a NUL byte inside a name or value, for example one damaged on disk or written by another tool, loads in a way no save can reproduce. The record comes back holding bytes after the NUL. Saving it and loading it again then gives a different record. The Windows profile reader treats such text as a C string that ends at the first NUL, so the record should load the same way. What was loaded must then save and load back unchanged.

Right now IniDocument::parse splits each line at the first '=' and keeps the trimmed name and value whole, embedded NULs included. IniDocument::value then returns UnquoteIniValue of the stored value, or of the default, with those NULs still inside. A line like NAME=ab\0cd therefore yields "ab\0cd". The Windows functions stop reading at the NUL and would give "ab". So the loaded record holds something no write can reproduce, and the load, save, load round trip does not match.

I want to cut at the first NUL in two places. While parsing, I wrap trimmed in a small helper that truncates a name or value at its first NUL. That makes key lookup with findKey and namesMatch compare against the same name Windows would see. In value I truncate again after unquoting, because the default value can carry a NUL the file never held. I leave section headers and lines without '=' as they are, since I only want to change the parts the Windows functions read as C strings. I also truncate instead of rejecting the line or the file, because the test asks that damaged files still load and save. A value that is all NULs becomes empty. Tests should cover a NUL inside a value, which must load as "ab", and a file of only NUL bytes, which must give an empty NAME. Both must save and load back equal, with the good files on either side untouched.